Saving an item with a new picture currently writes the picture file over any file of the same name inside the database transaction, just before the commit. If the commit itself fails, or the program is killed at that point, the old picture on disk has already been replaced. The row still holds the old thumbnail. Picture and record then disagree. The picture should replace the old one only once the record is committed. A failed or interrupted save should leave the old picture and the old row together. No leftover files should pile up in the picture folder.

Today SaveItem passes Items::save a beforeCommit callback. That callback opens a QSaveFile on picturePath, writes pictureBytes and calls commit(), and throws if any of that fails. QSaveFile only guarantees that the file is swapped in whole. It swaps it in as soon as the callback returns, which is before the transaction commits. A deferred constraint or another error at COMMIT therefore rolls the row back while the new picture has already overwritten the old one. Moving the QSaveFile commit to after Items::save would not fully help either, because the bytes are better written inside the save. That way a write error, such as a full disk, still aborts the transaction.

So I split the work in two. Inside the transaction I write the bytes to a temporary file in the same folder as the target, so the later rename stays on the same filesystem. After Items::save returns successfully I rename that file over the target in one step. A small Picture::PendingFile class holds the temporary and target paths. Its destructor removes the temporary file when moveIntoPlace never ran, and that covers the throw path. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file. Before writing, I reject a target that exists but is not a regular file, so the final rename is unlikely to fail for a reason I could have caught earlier. If the rename does fail, the row is already committed. That cannot be undone, so I report it with a message saying the item was saved but the picture could not be put in place.

A killed process never reaches the destructor, and its temporary file stays behind. Temporary names follow a fixed pattern, a ".varnock-picture-" prefix, a random base-36 part and a ".tmp" suffix. Each write first sweeps that folder for matching files older than a minimum age, 600 seconds by default. A concurrent save's fresh file is left alone, and so are files with other names. The name is created with NewOnly and I retry a few times on a collision. The file is created normally rather than through a private temp API, so it gets the folder's usual permissions. The comment in the Items header needs updating to say that a temporary file is written in beforeCommit.

The tests should pin down two things. First, a commit that fails, forced through a deferred foreign key broken by a trigger on ImageBlob, must keep the old file contents and the old thumbnail. The folder must hold only the old picture afterwards, hidden files included. Second, at the next picture save an old temporary file with our prefix is removed, while a recent one and an unrelated .tmp file both stay.